The analyser reads an enclitic -ne after a as a lost second-person s. As a result, "salvan" comes out as "salvasne" from salvo rather than "salvane", the feminine of salvos, and "nullan" has the same problem. Forms in -an should get their a-stem reading, and the false verb reading should go away.

In runTogether, a key of length 3 or more that ends in n after a vowel has its final n dropped. When the letter left at the end is i, e or a, the code appends an s and reads the result as a second person, or as "satis", plus -ne. That is right for "viden" → "videsne" and "scin" → "scisne". After a, though, "salvan" becomes "salvas" + -ne, which gives a second person singular of salvo when the word is really salvane. Allowing a was the mistake, so I am dropping it from the condition and leaving only i and e. The comment needs to name "salvan" and "nullan" as well.

I still need to check whether some other path reaches "salvane" as salvos, nom. f. sg. (+ -ne). The new expectation depends on that. The lexicon test should pin down both sides: the adjective reading of "salvan" is present and the salvo 2e p. sg. reading is absent. The existing cases for "scin", "egon" and "agmen" must still pass.